A selection that is placed but not yet put into cursors keeps raw positions. Today those positions go stale when the document then changes, whether by an edit, an undo or a redo. The selection must track every change the way a cursor selection does.

Today `EditScope` opens the edit cursor's block and turns tracking off. `stepOwn` calls `redo()` or `undo()` on the text directly. `onContentsChange` only sorts real edits from the stale span reported at layout time. None of them tells a position holder that a change is about to happen. The selection now parks a placement within one paragraph as two plain ints, so it can skip the cost of a separate edit block. It relies on the model to run its callback once before the next change, so the ints can move into cursors that Qt keeps current.

I call the hook from three places. In `EditScope` I call it after `beginEditBlock`, so settling happens inside the block the edit opens anyway. The scope's early return skips it, and that case still needs a look. In `stepOwn` I call it only after the availability check, so a step that cannot happen does not use up the callback. At the top of `onContentsChange` I call it as a late fallback for edits that bypass both paths, and it runs before the stale-report test.

The callback clears itself on use, so repeat calls do nothing. The randomized selection test should now undo every seventh round and compare the selection with a reference `QTextCursor`.